The one-pixel curve is drawn by two separate copies of the same walk over its points: one in the Qt painter, one in the direct drawing. If they drift apart, the screen and the directly drawn image would show different curves. They should share one definition so they always match.

Right now the rasterizer's SceneRasterizer::Curve and the thin-pen branch of PaintSceneOp each walk the points the same way. Each groups consecutive points that share an x into a column and tracks that column's lowest and highest y. It emits a step from the previous column's last point to this column's first, then a vertical span when the column holds two or more points. Only the rasterizer's copy carries a comment promising to match the painter's, but nothing enforces that. I want a single template next to GraphScene that takes the points plus two callbacks, step and span. Callbacks fit better than returning a list of lines, because the rasterizer has to react to each step on its own: when DrawThinLine fails, it pushes both endpoints onto farSegments_. The painter just collects QLines and hands them to drawLines.

The edge cases stay as they are. An empty list emits nothing, and a single point emits nothing. The first column gets no step because of the i > 0 check, and a one-point column gets no span. The header probably should not depend on <algorithm>, so plain comparisons can stand in for std::min and std::max. While I'm in the painter, the polyline and marks cases also duplicate the conversion from points to QPolygon, so one small helper can serve both. A test should check that a curve drawn directly and the same curve drawn through QPainter at pen width 1 or less give identical pixels. It should include columns of several points and a single-point curve.